When I press OK in the Environment dialog, the editor windows that are already open do not pick up the new font, style, colours, tab width or address gutter right away. The current-line highlight also stays visible while the target is free-running. Open windows should follow the settings at once, and the current line should be shown only while the target is halted.

EditorManager already keeps the open forms and a debugger_ pointer, but nothing pushes new environment settings out to the forms that already exist. Nothing tells them when the debug state changes, either. I'll add ApplySettings, which loops over forms() and calls each form's applySettings. The dialog's OK, and likely the session code too, will call it. I'm choosing to re-apply settings to the live forms rather than close and reopen them, because reopening would lose the cursor, the marks and the read-only state. For the running state, targetRunning asks debugger_->session().debugState() and returns true for FreeRunning or WaitingForBreak. It returns false when there is no debugger at all. debugStateChanged then has every form call refreshCurrentLine.

EditorHost::applyDebugState needs to forward to debugStateChanged after the base class runs. The form code has to consult targetRunning when it decides whether to draw the current-line marker. Tests should check a few things. Black (0) must count as a real colour. Every open form should get the colours, font, size, weight and tab width. The gutter width should follow the address option. The current-line marker should be present when halted and hidden while running.